The CLI test suite has become a catch-all. Besides the per-tool command-line tables, it holds a full `machine init` / `machine show --json` check and a `cvdt-pack check --json` scenario with damaged parts. It also carries several tool-specific error cases that belong with each tool's own tests. As a result, behaviour is checked far from the code it describes, and machine and pack coverage is split across files. Each tool's detailed behaviour should be tested alongside that tool's other tests. The CLI suite should keep only shared command-line parsing and cross-cutting checks, and no coverage should be lost along the way.

The CLI test file currently does three jobs. It runs a table of command lines per tool (gateway, pack) and checks exit codes and stdout/stderr fragments. It holds whole behavioural tests: `MachineInitReadsDecimalAndShowPrintsJson` builds a machine and parses `machine show --json`, and `PackCheckJsonReportsEveryPackage` packs a noisy source into 1K parts, checks the JSON report, then truncates a part and checks again. It also has cross-cutting tests such as the version line and result-line JSON. The first two behavioural tests are the odd ones out. They exercise `cvdt-host machine` and `cvdt-pack check` in depth, not argument parsing.

The machine host tests already have a fixture, `CvdtHostMachineTest`, whose `InitLaysOutTheMachineTheOptionsDescribe` runs `machine init` and `machine show`. I'll fold the JSON checks into that test instead of keeping a second init elsewhere. I'll change its `--language` to `01042` so the "leading zero is decimal, never octal" point is still pinned, and add `--suite-mask 0x0110` so `suite_mask` can be checked as 0x110. The expectations follow that test's own options: name `WS-42`, `trace_threshold` "5" because it uses `--trace-level 5`, a null `console_user`, drives including `C=fixed D=cdrom`, and non-empty `module_files`. The missing-machine case becomes `m_root + "-none"`, which must exit 1 with empty stdout. While in that fixture, I'll pull the repeated init/setenv/reload steps into a helper so `VersionFactsThatPlatformStringsRead` stops open-coding them, and make TearDown leave the machine before removing the folder.

The pack check JSON scenario and the pack-only table rows should move too. Those rows are the unknown command `pack`, the `--part-size 1Q` rejection and the `--exec none.exe` not-a-file case. I still need to confirm that the pack test sources cover each of them once they leave, so nothing silently disappears. Once the pack check test goes, `<random>` is unused here, since `std::mt19937` only served the incompressible noise, so that include goes as well.

On the gateway side, the `status --db <folder>/none.db` failure is tool-specific behaviour rather than parsing. So are its follow-up assertion that no `none.db` file is created and the `target add --policy-file` missing-file message. I'll take them out of the CLI table. They need a home in the gateway tests, and I must check that the "status does not create the database" guarantee is still asserted somewhere, because that is the easy one to lose.

I considered leaving the CLI file alone and only adding tests in the tool suites, but that duplicates process launches and leaves two sources of truth for the same messages. Moving them keeps one place per behaviour. The parsing-level rows that stay are `--id 01042`, the `--id abc` message, the missing `--part-size` argument, the missing check folder and the gateway `--db` rows. These stay because they are about the shared argument layer.

For tests, the merged machine test should pin decimal parsing of `01042`, the hex suite mask, and the JSON shape, including the null console user and drive list. It should also check that `show` on a missing machine exits 1 without writing stdout. The CLI suite must still build and pass with its reduced tables, and the relocated pack and gateway cases must keep their exact exit codes and message fragments.